The fonts dialog page (dialog 107) keeps its control ids as private constants, and its help-id table restates the same numbers as bare literals. The two can drift apart, and the ids cannot be shared. The page should take its ids from one shared source, and the help table should refer to them by name.

Right now this file defines kFormat, kDownloadTrueType, kUseTable, kSystemFonts, kReplacements, kRestoreDefault and kDownloadManager as local constexpr ints, 1120 through 1126. kHelpIds then repeats 107 and those seven numbers as raw literals. If anyone renumbers a control, the help table silently goes stale. Other dialog pages are moving to per-dialog id headers under resources/ids, so I want this page to include the fonts header and pull the names in with a using-directive on resources::ids::fonts. That keeps the existing kFormat-style names working in the rest of the file without touching every call site. It is better than qualifying every use, and better than keeping the duplicates and just swapping literals.

The shared header has to define a kDialog equal to 107 and the seven control ids with the same values. Otherwise help lookups change. A check should confirm that kHelpIds still holds the same eight values in the same order, and that the dialog still finds its controls.